There is no way today to run a one-off command, such as a test suite or a CI step, against database instances that exist only for that command. Users have to create instances, start them, wire up their URLs and remember to remove them afterwards, and a killed job leaves debris behind. I want `kelvarion run ENGINE[@VERSION]… [--memory] -- COMMAND ARGS…`. It should bring up throwaway instances, give them to the command and tear them down afterwards. Anything a killed run leaves behind should be cleaned up on the next invocation. As root, `run`, `up` and `down` should be able to act as another account, since PostgreSQL, MariaDB and MySQL refuse to run as root.

Right now the commands constructor registers `up`, `down` and the snapshot commands. `Run()` then takes the parsed subcommand's name, checks `ls`'s flag conflict, opens the transport and dispatches. There is no `run` subcommand. Every command runs as whoever invoked it, and nothing looks for leftovers from earlier processes.

The awkward part is the trailing command. CLI11 would try to parse the user's command's own options, so the words after `--` have to be taken out of argv before parsing. I skip the program's own leading flags, such as `--version` or `--help`, and only act when the first word after them is `run`. Then I find the first `--` after it, copy everything past that `--` into `o_.command` verbatim, including any later `--`, and shorten argc so the parser never sees those words. The entry point must call this before `parser.parse`.

The `run` subcommand takes the engines (at least one required) and `--memory`. `--as` is registered on `run`, `up` and `down`. In `Run()`, leftover runs are swept right after `ls`'s flag check, and `run` dispatches to `CmdRun` before any account switch. That is because the keeper adopts the account while the user's command keeps the caller's. For the other commands I resolve the requested account, which presumably also reads KELVARION_RUN_AS, probably only as root. If there is one, I become it and sweep again, because that account's leftovers live under its own paths.

Tests should pin down several things: argv splitting when there is no `--`, when there are several, when leading flags come before `run`, and when `--` appears with a non-`run` command, which must be left untouched. They should also cover that a sweep happens before dispatch, and the updated as-root unavailability messages.